Host values are written by the sampling thread one counter at a time and read the same way by the trigger checks, the host list, the report log and the text shown for a host. A reader can therefore mix values from two sampling rounds, for example a receive rate from one round and a link speed from another, and a trigger can fire on a share that never existed. Every reader should see all the values of a host exactly as one round left them, and the trigger condition tests should check values built that way.

Today the trigger tests build a CHostValues, fill its arrays through CValueArray::SetValues and assign its single counters, which are std::atomic<std::uint64_t>, one by one. GetComparedValue reads from that object, and the thread test asks the host directly for GetCurrentText(CT_USED, 0). Every field is atomic on its own, but nothing ties the fields together. The sampling thread updates them one after another, so a reader running at the same time can get the CPU array of the new round and the disk arrays of the old one.

That matters most where a compared value is built from more than one field. The network shares divide a rate by the link speed of the same adapter, and free space comes as both MB and a percentage. A torn read gives a result that belongs to no round. The same gap probably shows in the report log row, which reads a dozen counters in a row, and in the Value column sort. Per-field atomics cannot fix this, and a mutex around the whole host object would make every reader, including UI text formatting, hold a lock that the sampler also needs.

So I want the sampler to fill one plain object per round, holding std::vector<std::uint64_t> lists and plain std::uint64_t singles together with the averages, and to publish it whole. The host hands it out through GetSnapshot(), which returns a std::shared_ptr<const CRoundSnapshot>. A reader takes the pointer once and reads a consistent, immutable round for as long as it holds it. Text such as GetCurrentText moves onto the snapshot for the same reason. State owned by the UI, like the combo selections and the average check box, goes into the host's m_view, and the reset button asks for a reset instead of setting an atomic flag the sampler polls.

For this test file that means CRoundSnapshot replaces CHostValues. The arrays are assigned brace lists directly, and the loop over single counters now takes plain std::uint64_t pointers instead of atomics. The thread test reads the "N/A" text through host.GetSnapshot(). Other readers have to follow: the sort helper and the report log now take position 0 of each list as the aggregate. A list can now be empty, which a fixed array probably never was, so both return 0 for an empty list instead of indexing past the end. I still need to check that GetComparedValue and the text helpers handle an index past the end of a shorter list the way they did before. The saturation case reassigns lists to a single element, so that path gets exercised.

The unknown-value case must keep working with plain fields. kUnknown in a list or a single counter must never be compared, and a share must stay unknown when either its link or its rate is unknown. In the test, adapter 1 has a link speed and unknown rates, and adapter 2 has rates and an unknown link, so both sides stay covered.

The tests should pin down that every case in the comparison table gives the same result as before from a snapshot filled by plain assignment. Huge values must still saturate rather than wrap and stay below the unknown value. Every unknown field must be skipped. On the threaded side, a rule on a value the source lacks must still never fire, and the snapshot must show "N/A" for it.